Opening a gallery page is slow when its events are spread over the measurement. Every tile reads its frame separately, so the image chunk holding each frame is inflated on the page's own thread, one after another, and a spread page touches a new chunk every few tiles. I want a page's frames to come through the reader's bulk read, so the chunks they need are inflated on several threads at once. Each tile must still be its own event's cutout, in page order, with the same contrast. Unreadable events give empty tiles. A page must still render when no worker thread can be started.

Today `renderGalleryPage` reads the positions and then loops over `pageIndices`, calling `renderTile` once per tile. That function asks `reader.readImage` for one frame, checks that the frame is large enough for its width and height, centres the cutout with `positions.centre` (defaulting to the frame centre), copies the clipped rectangle with `cutOut`, and applies the contrast window. A bad index, a cutout size below 1 or an allocation failure leaves the tile's image empty. Each `readImage` probably inflates the whole chunk its frame lies in, on the calling thread. For a page sampled across a large measurement, that serial inflation is most of the cost.

The plan is to size `result.tiles` to the page up front and collect the readable events. I keep a parallel record, `tileOfEvent`, of which tile each event belongs to, then hand the events to the reader's bulk read, which inflates chunks on several threads. Frames arrive in no fixed order, so each one is routed back to its tile through that mapping rather than relying on arrival order. `cutOut` should take a raw `const uint8_t*` so it can cut straight from whatever buffer the bulk read hands over. `renderTile` becomes a function that fills a `GalleryTile&` in place from a frame pointer and its size, and it bails out when the width or height is below 1. Cutting one frame at a time on worker threads that each call `readImage` is the obvious alternative, but it would inflate the same chunk once per tile that lies in it, and it would lean on the reader being safe to call concurrently. Routing everything through one bulk read avoids both problems.

The edge cases need care. Negative and out-of-range events (the page I test includes -1, 1000 and 5000) must still give empty tiles in their slot. Repeated events such as 5 and 6, and descending runs, must each get their own correct tile; a mapping that assumes one tile per event would drop duplicates. A cutout of 0 by 5 must yield empty images. A chunk that fails to inflate must empty exactly the tiles whose frames lie in it and no others. Positioned events whose centre is NaN, infinite or beyond an int fall back to the image centre, and a centre far outside the frame gives an all-black tile.

Threading needs a fallback. If starting a worker throws, the page must still be rendered on its own thread with identical tiles. There seems to be a pluggable worker starter behind `setWorkerStarter` in the parallel chunk-read code, but that still needs a look. If it exists, the test can count starts and refuse them.

For the tests, I build the expected tile independently, frame by frame with `readImage`, OpenCV rectangle intersection and `copyMakeBorder`, using hand-computed centres for events 0 to 5 of the fixture at 0.34 um/px. I compare every tile pixel for pixel across several cutout sizes and contrast windows. The pages cover a spread, a consecutive run and a file with one corrupted chunk; there, events 10 to 19 must come back empty. A second test renders a page of every tenth event and expects more than one worker start. To keep the count honest, `pos_x` and `pos_y` are loaded first so that reading them does not add to it. With every start refused, the same page must still match.

The benchmarks elsewhere measuring preload through the window are separate work and are not affected by this.